The tray icon changes size with the status icon size setting. Today the medium pulse goes to the panel at 23×16 points (46×32 at 2×), and small and large go at their own sizes. Panels then lay out the item differently each time the user picks another size. We want every size option to reach the tray on one fixed canvas per style, the large size's canvas (28×19 for pulse). Each image should sit unscaled in the middle, on whole pixels, so the item keeps a steady footprint and the artwork stays crisp.

Right now the tray item hands the host whatever the icon set for the current size contains. That is why the tray tests expect 23×16 and 46×32 for the medium pulse. The running frames go at 1x only over the status notifier bus, and the still images (first frame, waiting, idle) go at both ratios. The host sees a different pixmap size for each size option, so the panel reflows whenever the setting changes. What I want is for the size option to only change how big the artwork looks, not how much room the item takes.

I could scale each image up to the canvas, but that blurs the small and medium artwork and makes all three options look the same. So I'll pad instead. The tray gets a derived set: each image copied unscaled into the centre of the style's large canvas, with any half-pixel offset rounded. For medium pulse that is a 2.5 and 1.5 offset at 1x. At 2x it works out to whole pixels.

The padding has to keep each image's template flag, accessible description and frame interval. An image that is both idle and the first running frame must stay one shared image, so placed images get cached per source image. The whole tray set needs caching too, so the animator doesn't rebuild it on every switch. An image that already measures the canvas, the large size itself, can pass through unchanged.

The tests then move to 28×19 and 56×38. That covers the scale-2 death test, the watcher test's single 1x frame and the comment that explains the sizes. A factory test should pin down pixel-exact placement and the flags that carry over.